The station has no day programs yet. It can't run a scheduled program at a set time, and it can't make sure something keeps playing. There is also no way to open the Day Program Maker against this station's own programs file. The station should own these so the UI and console can reach them. "Load" in the maker should start in the play-list folder saved at exit, and move that saved folder when used.

Today Station owns the mix settings, AutoMix, Adverts, clip hooks and console commands. It exposes each through an accessor such as Mix() or AdvertSet() and holds AutoMix, Adverts and the clip hooks each in a unique_ptr. It creates its station folders, reads settings and loads the start-up play list. Nothing schedules programs or guarantees continuous play. I'll follow the same pattern as the other parts. A ProgramScheduler and an EnsurePlay each go in a unique_ptr, with Programs() and Ensure() accessors returning references. Both are built in a private CreateDayPrograms step, which probably has to run after the station folders and settings exist so it can find the programs file. Callers dereference the pointers without checks, so both must always be set before anyone calls the accessors.

For the Day Program Maker I'm adding a factory, NewDayProgramMaker, which returns a fresh unique_ptr instead of a member. The maker is a window-lifetime object. Its lists need this station's programs file and the remembered play-list folder, and only Station knows both. The caller passes in a help callback so Station stays out of UI help navigation. Tests should check three things: the scheduler and ensure-play exist after construction, and the maker opens on the saved folder. They should also check that loading from another folder updates the remembered folder. The construction order in the .cpp and the build files still need updating.